When a configuration call or a test run fails with an exception, the debug output echoes only that exception's own text. Failures that carry no readable text, such as faults in the module or the host, need the same clean ending. Every such failure should end the call as a reported failure, log one uniform diagnostic and let the host keep running.

Today `ConfigureThermometer` turns an exception into return value 2. It reports code 113 ("there is no configuration"), leaves `m_ConfigList` empty and writes the exception's own text, such as "EEPROM read failed", to the debug output. `TestNewSettings` in the worker does the same with "line gone". That depends on the failure being a typed exception with a message. A fault or an allocation failure probably carries no such text, so relying on it leaves those cases without a clean diagnostic. I want one catch-all path that writes a fixed line, "exception: out of memory or a fault of the module or the host", and still logs the function name, so the log always shows where the failure happened.

The worker's running flag moves from `std::atomic<int>` to a `volatile LONG`, read through a helper, probably so that code stays simple enough to sit inside that guarded region. That needs checking. The tests should pin down return value 2, the report codes and texts, the fixed diagnostic line, the `TestDAXO01(` marker, the empty config list, and that a second failing worker run still returns 2.